Today each platform backend has to turn its own error numbers into the worded I/O error text, and the shared header exposes a kind enum plus a two-argument message function. Callers and tests should instead get the message from one shared entry point that takes only the platform's error number. Each backend should only say which kind an error number is.

Right now the shared header declares ErrorKind and IoErrorMessage(kind, code). The POSIX and Windows backends each define platform::IoErrorText(code), which switches on errno or Win32 codes and calls back into IoErrorMessage. So the text lives in shared code, but the entry point lives in the platform layer. The tests call platform::IoErrorText. I would rather invert this. Each backend exposes platform::KindOfError(code), returning an ErrorKind that lives in platform/platform.h. The shared code then defines rptconv::IoErrorText(code), which asks the platform for the kind and picks the wording. The enum therefore moves out of this header, and the header includes platform/platform.h instead.

The kOther case must still produce "I/O error " followed by the number. The POSIX test should switch to the unqualified IoErrorText and still pin all four worded kinds. It should also keep ENOTDIR/ENAMETOOLONG, EMFILE/ENFILE and EACCES/EPERM each mapping to the same text, and keep EIO, ENOSPC and EFBIG falling through to the numbered form. Any other callers of platform::IoErrorText probably need updating too.